The window, the command line and cross-validation each decide on their own how to start LEM2, exhaustive rule search and k-NN classification, including which variant a flag picks and how k is handled. These copies can drift, so the window may end up running a method differently from the command line or a fold. The window should start each method exactly as the other two do.

Today `computeExhaustive`, `computeLem2` and `classifyKnn` call the models directly. They pass `ExhaustiveOptions{.allOrders}` to `computeRules`, choose between `runLem2Simplified` and `runLem2` with a ternary, and call `classifyTestSystem(progress)` with whatever `run->k` holds. The command line repeats the same choices, and it maps a k of 0 to 1 by hand. Cross-validation clamps k with `std::max` and names the k-NN scoring and thread count explicitly. I am moving all three callers onto one shared set of run functions declared next to the method registry. The window's worker lambdas then call `runMethod` with `lem2Method(simplify)`, `exhaustiveMethod(allOrders)`, or the copied k-NN model and its `run->k`. I am not adding a fourth helper inside the window, because that would just be another copy.

The k-NN path changes most. `runMethod` sets `knn.k` to at least 1 and calls the fast scoring overload with the default thread count. I still need to check whether the old single-argument `classifyTestSystem` used the same scoring, so that the window's results stay the same. A k of 0 in the window will probably now be classified as k = 1. The cancel and refuse semantics stay as they were: false is returned on cancellation or on tables of different widths, and the finishing lambdas already handle that. Tests should check that a k of 0 gives the same result as 1, that each flag picks the right variant, and that the window and the command line produce the same rules on the same table.